Several test helpers, a benchmark and the fuzz-seed tool each carry their own copy of the same libjpeg compression sequence: create the compressor, set up the memory destination, set dimensions and colour spaces, pick a quality, write the scanlines, then copy out and free the buffer. The copies have already drifted apart in small ways, such as the baseline flag, markers and the JFIF header. I want all of them to go through the encoder that the mpogen tool already provides, so a fix or a new encoding option lands in one place.

In this test header, `testjpeg::encode` drives libjpeg by hand. It uses `jpeg_mem_dest` and `jpeg_set_defaults`, calls `jpeg_set_colorspace` only when `jpeg_space` is not `JCS_UNKNOWN`, and calls `jpeg_set_quality` with force_baseline FALSE. It feeds rows straight from the caller's `samples` buffer, then copies the output into a `Bytes` and frees it with `std::free`. The same pattern appears in the integration test's `make_jpeg`, the seed tool's `encode` and the benchmark's `encode_in_memory`. Each copy differs a little.

I plan to include "tools/mpogen/jpeg_stream.h" and fill an `mpogen::JpegSettings` with width, height, components, `in_space`, `jpeg_space` and `quality`. I will set `force_baseline` to false explicitly, because the old call passed FALSE and the shared default may be different. Then I return `mpogen::encode_jpeg(settings, samples.data())`.

I could have kept a thin local wrapper around libjpeg, but that would keep the duplication I am trying to remove. The other call sites are moving to the same settings struct, either by inheriting from it or by filling it in, so this helper should too. I still need to check that `encode_jpeg` treats `JCS_UNKNOWN` as "keep libjpeg's default" the way the old branch did. I also need to check that, with no markers set, its JFIF setting matches what `jpeg_set_defaults` chose before. Decoders of this helper's output may rely on that header.

One edge case is failure. The seed tool treats an empty result as a refusal, so tests that call `encode` might now get back empty bytes instead of the process exiting. A test should check that an RGB image and a grayscale image both round-trip through `encode` at the given quality. It should also check that an explicit `jpeg_space`, such as YCCK from CMYK input, is still honoured.